When existing MP3s are set to be kept (for example with `--overwrite no`), every MP3 already in the output folder is skipped. That includes files a previous run left half-written, so an interrupted batch can never be finished by running it again. An incomplete MP3 should be converted again in that case. It should still stay untouched if the user answered "No to All" during the current batch. Whole files, interactive asking, and replacing should behave as they do for any other file.

Right now the output planner's `StepFor` decides a step from whether the target exists and from the batch's answer state. That state is either a preset from `SetPresetAnswer` or an answer recorded through `TakeAnswer`. A missing target yields Write. An existing one yields Ask, Keep or Replace, and nothing in that decision knows whether the existing MP3 is actually finished. So the keep preset treats a truncated file from an earlier run as done. The user's intent with "keep existing MP3s" is to keep finished work, not broken output.

I want to pass completeness into `StepFor` as an argument rather than have the planner inspect the file. The planner only decides steps. How an incomplete file is recognised belongs to whoever writes and checks the MP3s. The new rule only changes the Keep outcome that comes from the preset. A "No to All" given in this batch still means Keep even for an incomplete file, because the user saw a prompt and refused replacing. When the planner would ask, it still asks; it does not silently replace just because the file is incomplete. "Yes to All" and the replace preset already give Replace. A target that no longer exists stays Write whatever the flag says.

Every caller of `StepFor` has to supply the flag. I still need to check where incompleteness can be known, probably from how an interrupted conversion leaves its file. The test should be data-driven over each answer source crossed with whole or incomplete: asked (Ask both ways), preset keep (Keep versus Replace), preset replace, No to All and Yes to All. After deleting the file, it should check that the step falls back to Write.